The scripted test keyboard can feed only plain key codes. The real keyboard now reports bracketed pastes and mouse clicks, each as one key with data attached. Tests need to script a paste with its text and a click with its button and cell, so code that handles those keys can be exercised.

Today ScriptedKeyboard keeps a single deque of ints. Feed and Type push codes onto it, and GetKey pops them in order. The base Keyboard now carries pasted_ and mouse_, exposed through PastedText() and Mouse(), which callers read after GetKey returns kKeyPaste or kKeyMouse. A script can push those codes, but it has no way to attach the payload, so whatever a caller reads back is stale or empty. I add Paste(text) and Click(button, x, y, pressed) helpers. Each pushes the one key code and queues its payload in a separate deque of strings or MouseEvent. GetKey then moves the front payload into pasted_ or mouse_ when it pops the matching code. I choose side queues over encoding the payload into the int stream because the order between a key and its data stays natural. Feed({kKeyPaste}) still works without data because GetKey guards on the queue being empty. This header needs <string>.

A test should pin down these cases. Two pastes must come back in order with their own texts. A click must come back with its button, position and pressed flag. A plain Feed of kKeyPaste must leave the previous PastedText unchanged. Pending must count one key per paste, not one per byte.